When someone types a time in the clip player that is later than the last moment that can be chosen, the refusal only gives the allowed range. The user should also be told why nothing later is available, for example that the next hour's recording is missing, so the limit makes sense.

Today the time field in its header holds a time, a minimum and a maximum. When Commit finds a typed time outside that range, its message only says that the time must lie between the two bounds. It has nowhere to keep an explanation for the upper bound. The clip player now works out a window that can run on into the following recording, and when that recording is missing the window carries a reason for the limit. That reason needs to reach the field, so the field takes a setter for it and a QString member that starts empty. I keep it as a plain string and do not have the field know about the recording window, because the field is a general widget and the player already sets its range from the window in RefreshWindow.

The reason belongs only to times past the maximum, not to times before the minimum. An empty reason should leave the message as it is now. A test should check both cases, and also that the full stop still ends the sentence when a reason is appended.